Building a Huffman table is slower than it needs to be. Every short-code lookup slot runs its own code-length search and its own symbol lookup, and the slot's length and symbol sit in two separate arrays. Table building should get cheaper. Decoding must give exactly the same results as now, including for incomplete or overfull length sets. Callers also need a way to decode a code from a 16-bit value they already hold, getting both the symbol and the code length, without going through a `BitReader`.

Today `build` visits each of the `1 << QuickBits` buckets. For each one it forms `v = q << (16 - QuickBits)`, zeroes the bucket if `v >= limit[QuickBits]`, and otherwise searches upward for the length and calls `symbolAt`. Two facts make that wasteful. The limits up to `QuickBits` are multiples of `2^(16 - length)` or the 0xFFFF clamp. So each length owns a contiguous range of buckets ending at the ceiling of `limit[length] >> shift`, and the symbol only changes every `2^(QuickBits - length)` buckets. I walk the lengths in order, call `symbolAt` once per run and fill the run. Buckets left over after `QuickBits` get 0. For the clamp, that ceiling reaches `1 << QuickBits`, which is right because every bucket start lies below 0xFFFF.

I pack the length and the symbol into one `uint16_t` entry: the symbol in the low 9 bits, with a static_assert on `MaxSymbols`, and the length above it. A length of 0 then means the slow path. That lets `decodeBits` test a single load instead of comparing against `limit[QuickBits]`. `decode` becomes a thin wrapper around it. A test should compare every one of the 65536 inputs against the old per-bucket search, for complete, incomplete and overfull length sets, and check the returned length as well as the symbol.